In money edits, a key the edit refuses (such as '-', 'x', ',', or a space) typed over a selected amount ends the selection on the model side, even though the widget still shows it selected. The next digit is then appended instead of replacing the amount: "-5" over "40,00" gives 400,05. The selection should last until the edit actually takes a key, in every money edit of every window.

Today FormWindow::handleKey reads whether the QLineEdit has selected text. It calls edit.selectAll() before keyPress when it does, and before keyDown only for VK_DELETE. It never deselects, so the model's idea of the selection can drift from what the widget shows. On the Edit side, keyPress and keyDown clear allSelected_ unconditionally through std::exchange, so a refused key drops the selection. I'll make the widget the truth for every key: select all if the widget has a selection, deselect otherwise, for both keyDown and keyPress. Edit should clear allSelected_ only when the money field accepts the key, or on Delete, caret keys, Tab, Return or Escape.

Caret keys (Left, Right, Home, End) are currently consumed by handleKey, so Shift+arrow never reaches the widget to build a selection. I'll let them pass through to the widget, as Return and Escape already do. A test should walk every editable money edit in every window. For both Ctrl+A and End followed by Shift+Left, it types each refused character and checks that the value and the selection stay "40,00". Then it types '5' and expects "0,05".